The plane fit's refinement loop keeps its own copy of the previous step's ratios just to test for convergence. That test can never stop on the first pass and lags a step behind. Convergence should be detected as soon as one step leaves the ratios unchanged, and the fitted plane should stay the same.

Inside fit_plane_, each pass divides v by its pivot component into s and copies s back into v. It then computes w, takes the ratios r1 and r2 of w's two other components over w[piv], copies w into v, and compares r1 and r2 with prev1 and prev2 from the pass before. Since v is w from the previous pass, s[o1] and s[o2] already hold exactly those earlier ratios. So prev1 and prev2 duplicate data that is already at hand. Worse, the it > 0 guard means that a starting vector which is already converged still costs a second step before the loop stops.

I will drop prev1 and prev2 and compare r1 and r2 directly with s[o1] and s[o2]. A short comment will note that the scaled vector holds the previous ratios. This lets the first pass exit when the start vector is already stable. The 1e-5f tolerance, the 10-pass cap and the early exit on a small w[piv] stay as they are. After the loop, v is still the last w, which is then measured with nb_vmod_, so the output path is unchanged. A test should cover two cases. When the initial guess is already an eigenvector, the normal and d should match the earlier results within tolerance. On ordinary noisy point sets, the fit should be unchanged.